The "Vorher/Nachher Altersvorsorge" comparison cannot be used from the calculator window yet. The menu entry (Ctrl+Shift+F1) and its toolbar button only lead to the generic comparison handling and never open the before/after pension comparison. Both should open it and show its window. The window should be a child of the calculator window and should start from the switches and table footer that are currently in effect. It should remember the user's last choice in the settings file. Its column state should persist across repeated openings within one calculator window. Users who compare the effect of a pension contribution before and after need this entry to work.

Right now the menu entry `mnuvornach` routes through the generic `vergleich` handler. Toolbar button 18 has no case of its own in `Knopfbefehl`. The window layer (`Rechnerfenster`) doesn't know Qt, so it talks to the outside through `RechnerDienste`, and that interface has no before/after entry. So I'm adding a pure virtual `VorherNachherZeigen` to the interface. The menu and button 18 will both log "mnuvornach" in the protocol, call it, and then notify changes. The recorded test services need an override too, and then I implement it in `QtRechnerDienste`.

In the Qt implementation I build a `VergleichsRahmen` from the form, the dialog, clipboard and file ports, and a column set. I keep the columns in a `unique_ptr` member that is created lazily on the first call. That way repeated openings from the same window keep their columns, instead of starting fresh every time as a local would. If there are start values, I copy the five query switches over. I also take the footer from `calc::TabellenFusszeile`, mapping its date to `Bezeichnung23`. Without start values the frame just keeps its defaults, which covers that edge case. The settings file path is a public member that the caller sets. The parent comes from `eltern_`.

Tests close modal windows through `beiModal`, so I wire it through the frame's `gezeigt` callback. There I set `offen_` and post `beiModal` with `QTimer::singleShot(0, &d, …)`, so it runs once the dialog's modal loop is going. Because the timer is tied to the dialog, the call is dropped if the dialog goes away first. After the comparison returns, I reset `offen_` to null so nothing points at a dead dialog. I ignore the result on purpose. The window test should press button 18 with `beiModal` rejecting, then check that the button is not left pressed. That pins down the path when the case opens a window and when it doesn't.